The editor tests all go through the one process-wide editor controller, so pages, history and export hooks opened by one test can leak into the next, and nothing shows that editors work when more than one controller exists. Each test should work with the editors its own fixture provides, and a page's actions, such as opening a blank canvas from its New Capture menu, should land among the editors that made that page.

The collage tests call EditorWindowController::shared() directly, both to hand CollageService::createFromFiles its controller and to check pages() afterwards. The other editor tests are moving off the shared instance. The page tests drop their file-local editors() helper and put onlyPage and openPlain on a fixture class. The newsletter and capture tests each hold their own EditorWindowController. The saving tests set exports through editors(). So the collage tests should stop naming the singleton and use editors() from the EditorWindowsTest fixture, which they probably get through CollageTest. If they kept shared(), they would be checking a different controller from the one the fixture sets up and tears down, and m_history might track stores opened elsewhere.

Because editors() is a fixture member rather than a free function, any lambda that reads it must capture this. That is why the waitUntil calls elsewhere change from [] to [this], and why pageIsOpen stops being static. The collage tests have no lambdas, so their change is only a substitution. I still need to check that editors() is reachable from CollageTest's base. The behaviour the tests pin down stays the same: one page for a side-by-side collage that skips the non-image file, one tracked store, and for an empty list or a missing file no page and no tracking, with a single "Couldn't create the collage" alert for the missing file.